EnsurePacksReady returns a plain bool today. False covers two different outcomes: the packs were never initialised, so the user was shown a box, or the packs are open and there was nothing loose to fold in. Callers cannot tell these apart, and neither can the tests. The function should report a distinct outcome for each case, and the client tests should check the exact outcome.

At present EnsurePacksReady(false, nullptr) returns false in two cases. One is when PackSet().initialised is false, where it shows "未初始化包，请先初始化". The other is when the packs are open but no loose record exists. It returns true only when it folds a loose record, such as data/006/a.pkg3, into its pack. The test in PackClientReady pins those three calls with EXPECT_FALSE and EXPECT_TRUE, which cannot catch a regression that swaps the two false cases. I am replacing the bool with a small PacksReady enum. I am not adding an out-parameter or a separate query, because an enum keeps the single call site shape and lets each state be named.

For the cases this test covers, the uninitialised path and the nothing-loose path both return kUntouched, and a fold returns kMerged. The test should pin those values exactly, plus the side effects it already checks: the box text, the record file being gone, and packs 6 and 4 being open. The uninitialised case probably needs its own value so callers can tell it from the nothing-loose case. Every caller that tests the result as a bool must be updated to compare against the enum. I still need to find those callers across the project.